The main dialog, --list, the command that chooses devices with --input/--output, and the formats command each build their own list of devices, and a device whose capability query fails is skipped in each. These copies can drift apart, so a position or name given on the command line may not match what --list or the dialog shows. All of them should use one shared definition of the device list.

Today ListDirection in the device-list code walks GetDeviceCount, skips any device whose GetDeviceCaps fails, and terminates productName. Two command files each repeat that loop in a local ListDevices helper that fills parallel name and id vectors. One keeps the ids as uint32_t and the other as int32_t. FindListedDevice sits in the CLI device-list header and works on a vector of strings. I'll move the listing and the lookup into an audio-level module, ListedDevices, that returns entries carrying caps, name and id. FindListedDevice will take that vector directly. The header here then drops FindListedDevice and its vector include, and its comment points at ListWaveDevices.

The dialog header also has to hold the same lists, so the listing can't stay in the CLI layer. The callers switch to the shared list and index its entries. The formats command uses the ListedDeviceId accessor and casts the id to int32 where it needs to. The lookup rules carry over: digits only and at most five of them as a position, then an exact name match, then a match that ignores case, else -1. A test should pin down that a failing device shifts later positions up by one, that a long run of digits is treated as a name, and that an exact name is preferred over a case-insensitive one.